Refilling a record list is slow on long lists. Any change, even to one record or to nothing at all, makes the list forget every card's height, so every card is measured and painted again in the background passes. I want a refill to keep the height of each card that would come out the same and to measure only the cards that really differ. A card whose text, marks, date label, tag chip or icons changed must still get its new height. The heights that are kept must match what measuring the whole list from scratch would give.

As I understand it, a refill through SetListRecords replaces a list's rows, and every row's height then starts unknown (negative). The box timer then measures the rows pass by pass, and each measuring paints the card in a pool slot to learn its height. So ListAll on a list of 3 × pool tasks repaints every card, even when no record has changed. Nothing remembers what a given height was measured from, which is why the list cannot tell a card that is still valid from one that is stale. Whole-list invalidation through DataGeneration and MeasuredWidth is all it has.

My plan is to store a per-row key on the inner view, next to Heights. The key is a hash of everything a card's height follows from. On refill, a row keeps its old height when its new key matches the old one, and its height is forgotten otherwise. I prefer this to tracking dirty records through model notifications. Many things can change a card without any notification tied to the record: a renamed tag, a date label that says "today" relative to the current day, the font, the card width. A key that is built from the inputs themselves covers all of these the same way, and it costs little to compute. For a card whose inputs cannot be read cheaply, such as an organizer card that reads another collection, the key is 0, meaning unknown, so that card is always measured.

The edge cases set what goes into the key. It includes the width, so a new width still forgets everything, and the card kind and display flags. It includes the text and note in full. For the place and the alert it includes only whether they are present, because only the icon affects the height. It includes the date label text as rendered, not the raw Begin value, and the title of the assigned tag. Adding a record shifts rows, so keys have to be matched by content and not simply by position. FreeRows must clear the keys together with Heights. Separately, cards are painted tall and then cut to their height, so making the bitmap shrink cheap is a related speed-up in the canvas code. It gets its own test there.

In this test file I need a test that counts paints by summing PaintCount over the pool slots. A first refill with nothing changed should cost no more than the shown cards, because only those get painted again. That number is the baseline.

Then I pick a row well below the shown ones, 2 × pool + 3, so that only its measuring can paint it. I apply one change at a time: longer text, finished, importance, begin today, place, note, alert, tag assigned, tag renamed, and one more record added. After each I expect exactly the baseline plus one paint. This shows both that the change is detected and that nothing else is re-measured. For the tags I create one in Account(0).Tags and assign it through TagsAssign, which needs the tags headers. The changes are table-driven with std::function and SCOPED_TRACE, which needs the functional header. I also check that the long text really gave the row a larger height than its one-line height.

Finally, to make sure the kept heights are correct and not merely cheap, I copy Heights, set MeasuredWidth to -1 so that every height is forgotten, measure again, and require every row to equal the copy. The measuring helper runs the timer until the last row has a height, with a cap on the number of passes, and asserts that this happened.